The list-print dialog and the substitution-print dialog each build the same "Ausdruck" box, with a font picker and a margin spin box limited to 0–10 cm, from their own copied code and their own copy of the margin limit. Any change to labels, limits or layout has to be made twice, and the two dialogs can drift apart. Both should share one definition and keep looking and behaving as they do today.

Right now TListenDruckDialog::Druckbild and TVertrDruckDialog::Druckbild each build the group box by hand. Each creates a TSchriftFeld with setAutoDefault(false) and a "Sch&rift" buddy label. Each creates a QSpinBox with range 0 to kGroessterRand (10), sets its value with std::clamp, and adds a "Ra&nd [cm]" buddy label. Each lays this out in a two-by-two QGridLayout and stores the font field and spin box in fSchriftFeld and fRand. The only differences are where the starting font and margin come from: Einstellung().Font and Rand in one dialog, fStandard.fVertrDruckFont and fVertrDruckRand in the other. I plan to move the construction into a shared helper under ui/drucken. It takes the font, the margin and the parent, and returns the group box together with the two input widgets. The dialogs still need those widgets to read the values back later, so a bare QWidget* would not be enough.

The clamp and the constant move with it, so each file can drop its own kGroessterRand. A stored margin outside 0–10 must still be clamped into range. The widgets must be parented to the group box as before, so ownership does not change. The includes for QSpinBox, QGroupBox and std::clamp in both dialogs probably become unused and need a look. A test should check that the returned pointers are non-null and are children of the group. It should also check that an out-of-range margin is clamped, that the labels' mnemonics and buddies survive, and that the font field's auto-default stays off.